Several sources have drifted from the project's formatting style. Lines run past the column limit, and argument lists wrap inconsistently, as in the alias for AppError's error kinds. The code should look the way the formatter would leave it, so that later changes show only real edits in review.

AppError::Kind is a std::variant over every error struct: Crypto, Database, Serialize, MasterPasswordNotSet and the rest, ending with BackupFailed. Right now the first template argument sits on the same line as the alias, and the continuation lines are aligned under it. Other files have the same problem. The Database class comment runs past the limit. Tests for the backup header and for skill history have long calls packed onto one line. The style looks like a 100-column limit, but I should confirm that against the formatter config instead of assuming it. The fix is to break after the equals sign and let the alias wrap on its own indent.

This is whitespace only. The alternatives are hand-picking wraps or reordering the variant's members, and I reject both. Reordering would change variant indices, and code that depends on them, such as index() or visit order, might break. So the member order stays exactly the same. The check is simply that the build and the existing error and backup tests still pass unchanged. Running the formatter in check mode afterwards should report nothing.